The Windows tests that check that a host interruption ends a wait with no deadline all carry the same hand-written setup. There is a static atomic flag, an interrupt check that reads it, a thread that raises it after 300 ms, a timer, an EXPECT_THROW of support::Interrupted, and a manual reset afterwards. The TCP, UDP and HTTP tests each repeat this block. It should be written once and shared, so each test states only the wait it interrupts and the time bound it expects, and the cleanup cannot drift between copies.

Today each test repeats the same block. It declares a static std::atomic<bool> pending, installs it with support::setInterruptCheck, starts a thread that sleeps 300 ms and sets the flag, records a start time, and expects the blocking call to throw support::Interrupted. It then joins the thread, checks the elapsed seconds against a bound, removes the check and clears the flag. The copies already differ slightly. The HTTP one measures time before joining the thread and uses an inline duration, while the socket ones join first and use secondsSince. All of them reset pending only at the end, which a failed EXPECT_THROW still reaches.

I will put a template helper, secondsToInterrupt, in the shared Windows test header next to buildFile. It takes the wait as a callable and returns the seconds it took, so each test keeps its own bound: 5.0 for TCP and UDP, 3.0 for HTTP. I am not hiding the EXPECT_LT inside the helper because the bounds differ. The helper resets pending before it starts. It measures up to the end of the wait, before joining the thread, so the join is not counted. It then uninstalls the check. The header needs atomic, chrono, thread and support/blocking.h.

The UDP test later reassigned start, so that must become its own const declaration. The HTTP lambda needs a (void) cast on perform's result. The existing tests should still pass unchanged: each throws Interrupted and finishes well under its bound.